When several requests emit tool-call events at the same moment, the events file and the live event stream can tell those events in different orders. Anyone comparing the two outlets, or replaying the file against what a live subscriber saw, gets conflicting histories. Both outlets should always show concurrently emitted events in the same order, whatever that order turns out to be. A test should show this under real contention and keep it from coming back. The test helper that sets up the outlets should also allow a larger queue than its current fixed size.

`emit_events` sends each batch of events to two places: the bounded queue that feeds the events file, and the live subscribers. In the test, `Outlets` wires these up with a queue built by `make_bounded_queue<ToolCallEvent>(16)`. That size is fixed in its default constructor. I suspect the order breaks because the push to the queue and the publish to subscribers are two separate steps, with nothing making them atomic together. Two threads can then interleave between the steps, so thread A's event lands first in the queue but second on the live stream. I still need to check exactly where the locking sits in `emit_events`. Whatever fix I make there has to cover both outlets under one ordering.

To catch this reliably, the test needs real contention. I plan to start eight threads, hold them at a spin barrier on an atomic counter until all are ready, and have each emit 30 single-event batches. Each event gets a `tool_name` of the form "thread/index", so every event is distinct. After the threads join, I read all 240 lines back with `queued_line()`. I serialize what `live()` holds with `event_to_json` and assert the two sequences are equal. I repeat this for 100 rounds, because a single round could easily pass by luck.

The queue needs to hold all 240 events of a round before I drain it, so the default capacity of 16 is far too small. I will make the `Outlets` constructor take an optional `queue_capacity`, keep 16 as the default, and mark it `explicit`. This test passes 4096. The number of events per round also has to stay within what a live subscriber buffers, or the live side drops events and the comparison means nothing. I will note that limit beside the constant.